With --importance, the command-line tool reports element importances only as numbers. The GUI's coloured network picture cannot be produced headless. Users want the CLI to write that picture to a file, with elements coloured by Birnbaum importance and single points of failure outlined, so it can be used in reports without a display.

The plotting header today declares only CanPlot and PlotRun. The CLI's sole picture is the reliability chart, and it goes through the Qt-backed implementation or a stub that throws when the chart library is absent. The GUI already has NetworkPicture, which can SetNetwork, SetElements and Export. So the need is a second entry point beside PlotRun: PlotNetwork(path, network, start, end, findings), declared in this header with the importance-findings and network includes. Its Qt version reuses NetworkPicture. The stub throws the same "built without the chart" Exception. The size should be the picture's usual one, not a CLI option. I'll replace the sizeHint numbers with shared constants of 480 by 400, and exporting doubles them as PNG pixels.

Turning findings into picture elements probably belongs next to NetworkPicture, so the GUI can share it. Elements that form cut sets of order 1 are the single points of failure, and I must guard against by_order being empty. The CLI option requires --importance and runs after the CSV. Tests should check that the JSON output is unchanged, that the PNG header holds 960×800, that SVG output works, and that a .gif name fails with exit code 2.